Loading a GA input file while a RUN capture is recording goes wrong when the file turns out to be malformed. The user is asked whether to write the captured frames before anything has checked the file. Accepting ends the capture, and then the file is refused anyway, so the recording is lost and nothing useful replaced it. A refused GA input file should change nothing: no offer to write the capture, only the error naming the file, and the capture should keep recording. The offer should appear only when the file is valid and is about to replace the battle.

Today the load-GA-input command runs inside the file command's callback. That callback first calls doc.OfferCapturedFrames(), and if the user does not back out it calls ReadGaInputFile. ReadGaInputFile already parses into a scratch copy of CGaData and a local generation count, so a failed parse leaves doc.Ga alone. The problem is the ordering. The capture offer, which can end the recording, comes before we know whether the file will be accepted. A malformed file therefore costs the user their capture and gives them only an error message.

I want the parse to run first and the commit to happen later. I'll split ReadGaInputFile into two pieces. ParseGaInput takes the document as const and fills a small holder with the scratch CGaData, seeded from doc.Ga, and the generations, seeded from doc.Experiment.GaGenerations, so that whatever the file leaves unset keeps the document's value. CommitGaInput copies those into the document and runs the CGeneticAlgorithm follow-up: NormaliseMissionWeights, RebuildActiveGenes and DrawPersonalityPopulation. ReadGaInputFile stays the public entry point, made of parse then commit, so any other callers behave as before. Both helpers go inside the anonymous namespace.

I considered moving the offer into ReadGaInputFile, but that would tie a UI prompt to a function that other code and tests probably call directly. Parsing twice, once to check and once to commit, would repeat the work and also needs the stream rewound. Keeping the parsed result in a holder avoids both problems. The holder uses a unique_ptr because CGaData is probably large.

In the new order inside the callback: parse; on failure show "The GA input file … was not read: …" and return with read still false. Otherwise offer the capture; if the user cancels, return without committing. Only after that do we commit and set read = true. The test should add a refused-GA-input case to the table of capture-ending commands. It should expect exactly one message box, the refusal naming refused.ga1, with no prompt after it and no RUN file written. The capture should keep recording, and the valid-file case should still make the offer.